The temporal scene check decides whether a neighbour frame counts as the same scene as the centre. Today it counts every block on the plane, including the outer ring, where picture enters and leaves the frame even on ordinary pans. Those edge blocks drag down the count of joining blocks, so a "three in four" bar is at once too loose in the interior and noisy because of the edges. The check should judge the scene on interior blocks only, with a stricter share required to join. The reference model and the kernel must agree bit for bit.

The reference model in this file is temporal_model. It takes every block that find_blocks returns, across times ((h + 7) / 8) of them. It counts the blocks that pass block_joins and sums their offsets. It takes a frame when 4·joining ≥ 3·blocks and the drift is within (joining + 16)·v/256. Every block takes part in that vote, the border ones too. On a pan or a small shift, the first and last columns and rows always hold content that has no match in the other frame. So the share of joining blocks reflects the motion at the edges rather than a scene change. That forces a lenient three-in-four threshold, which in turn lets through frames that really differ in the interior.

I want to drop the outer ring of blocks from the count and raise the bar to 13 in 16. Small planes are the edge case. With across or down at 2 or less, removing the ring leaves nothing, so then I keep judging on all blocks. The ring test is across > 2 && down > 2, and blocks becomes (across − 2)(down − 2), or across·down otherwise. In the loop I walk indices 0 to across·down and derive bx and by. I skip the border only when ring holds, so joining and drift come from exactly the blocks counted in blocks. I could have weighted the edge blocks down instead, but a hard exclusion is simpler and easy to reproduce exactly in every SIMD path.

The kernel's temporal_plane has to do the same thing, or the per-path bit comparison breaks. It skips rows 0 and down−1, and columns 0 and across−1, when ring holds. Its kSceneShare/kSceneOutOf constants and their header comment move to 13/16, and it keeps matching every block, since the denoise still uses the matches. The rest of my edit to process_window_format is only rewrapping the share expression, with no behaviour change.

For tests, the paths must still give the plain path's bits at sizes that cover all cases. These are the no-ring sizes (8×8, 13×9), mid sizes, and one large enough that the interior dominates. 160×96 has fewer interior blocks now, so the "moved frames join, lit one left out" expectation should move to a larger plane, probably 240×144, and its size gate should go to ≥ 240.